The config's canonical JSON text and the REST gateway's reply writer each format strings and numbers their own way. The same config could therefore come out as different text depending on which path wrote it. Both should produce identical text, including for edge values like cleared sub-messages, infinite floats and integer extremes, so clients and comparisons see one form.

Today JsonValue::text() escapes strings with its own write_string and prints doubles with its own write_double. write_double uses std::to_chars for the shortest form and appends ".0" when the result has no "." or "e". The gateway walks protobuf messages separately, so nothing keeps the two outputs in step. A change to escaping or float formatting on one side would silently diverge. Rather than copy the gateway's rules into this file, I'll have the visitor call the gateway's own helpers, proto::json_append_string and proto::json_append_number. Then one implementation decides the formatting, and the local helpers plus the fmt and charconv includes go away. Integers still go through std::to_string. The header comment on text() should say numbers follow the gateway.

The test needs to pin equality between to_json_value(c).text() and proto::to_json(c), first on default_config(). Then again after clearing vision's camera, setting navigation's local max_velocity to infinity, setting the msp baudrate to 4294967295 (the uint32 maximum) and setting the gpio port to -2147483648 (the int32 minimum). These cover an absent sub-message, a non-finite float and both integer extremes, which are the likeliest places for the two writers to disagree. How each side renders infinity still needs checking against the gateway's rules.